The right-alignment test in the print job tests breaks on some machines. Its check that width is measured in the font currently in use depends on the bold face being wider than the body face. A machine may have no bold face for the name, or one with equal widths, so the test fails there even though the printing is correct. The test should prove the same point in a way that holds on any machine's fonts.

Right now the test aligns the amounts by measured width. Then it switches to drawing font 2, which is probably the bold one, and measures "1234.56". It switches back to font 1 and expects the bold width to be strictly greater. That premise comes from the font setup, not from our code. If the machine resolves the bold name to a regular face, or to a bold with the same advances, the widths are equal and EXPECT_GT fails. The claim I actually care about is "measured in the font in use". Any two fonts whose widths differ in a known way would prove it.

So at the top of the test I load slot 4 with kJobFace at size 120 through pp::LoadTypeface. That is probably twice the body size. Whichever face the machine picks for that name, it is the same face as the body at double size, so text in slot 4 should be about twice as wide. I measure in 4, then in 1. First I assert that the body width is positive, so the division is meaningful. Then I expect the ratio to be near 2.0 within 0.05, which leaves room for rounding and hinting. The rest of the alignment check on the PDF words stays as it is. The comment should say why bold is not relied on.